The serial far-side helper (the fake lamp end that receives frames, makes program folders, reads the clock and reports memory use) sits next to the benchmarks and lives in the `bench` namespace. Tests and benchmarks both need it, but tests should not reach into the benchmark tree to get it. The helper should live in a shared support location under a test-oriented namespace. Every benchmark that uses it, including this long-running show soak with its memory sampling, should keep building and behave exactly as before.

This soak program includes the helper through a bare `far_side.h` and names everything through `bench::`: it builds a `bench::FarSide`, reads `bench::monotonicNs()` for the frame ledgers and the start and end times, and samples `bench::memoryKilobytes("VmRSS")` after warm-up and once per second. The helper is moving to `support/far_side.h` and into the `test` namespace so that tests can share it. That leaves this file with a stale include and stale qualifiers, and it will stop compiling until both are updated.

The other benchmarks sit inside `namespace lumiere::bench` and pull in `test::FarSide`, `test::Arrival`, `test::memoryKilobytes` and `test::monotonicNs` with using-declarations, so their uses of the helper stay as they are. Here `main` qualifies every use explicitly, so the natural fix is to swap `bench::` for `test::` at each site. A block of usings would be a second style in the same file and gain nothing. The include also moves down so the list stays in alphabetical order after `link/posix_serial_port.h`. I probably still need to check that `test::` resolves from wherever `main` sits, and that nothing else in this file still refers to the old helper.

The behaviour should not change at all. The show folder is made with `makeProgramFolder("show", 9)`, warm-up ends at `warmUp`, and frames are counted through `far.take()`. The RSS series is still recorded every tenth sample, and the final `far.waitFor(1u << 30, 100)` is unchanged. The useful check is that this benchmark and its siblings build against the new header and still report frame counts and RSS figures in line with earlier runs. Beyond that, there is no logic here to test.